Loading a tree file leaves the heap fragmented. The temporary map of parents by record id allocates one node per entry, and those nodes sit between the rows' own allocations, so they remain as holes once the load ends. Loading large files should not leave this scattered free memory behind.

In PlaceRecordItems, byId maps each record id to its parent CTreeItem, in load order, because a record names an earlier one. It is a std::unordered_map, so every insert makes a separate heap node while the tree rows are being allocated too. Those nodes end up interleaved with the rows. When the map goes away at the end of the load, its nodes leave small holes between live rows. The fix is to keep all the entries in one block that is allocated before the rows. I switch to absl::flat_hash_map, which stores entries inline, and reserve items.size() up front. That is an upper bound on how many entries can go in, so the table should not need to grow and reallocate partway through.

Lookup and insert behave the same. The code relies on no iteration order, and it keeps no pointers into map entries across later inserts, which matters because flat_hash_map moves its entries on rehash. After the reserve that should not happen anyway, but it is worth a look. The <unordered_map> include can go if nothing else in the file uses it. The build needs the abseil dependency, which probably means a link change in another file. A test should load a file with nested records and duplicate names and check the tree shape is unchanged.